In this test harness, `dialogs.showAll` is switched on before the customised exercise is triggered and never switched back off. Every later dialog in the run is therefore displayed, not just the one under test. Only dialogs opened while the results action runs should be shown. Other windows, like the exercise setup window, should still be answered automatically so the run stays deterministic.

At present `main` sets `dialogs.showAll = true` right before `main->ExerciseActions()[2]->trigger()` and leaves it set for the rest of the run. The setup window that the customised exercise opens, and any modal that appears afterwards, is probably shown instead of answered automatically. Those dialogs are not what the check is about. The real check is whether the results view paints once `results->trigger()` has fired, so widening `showAll` beyond that moment is probably the cause of the stray windows and blocking.

I want to scope the flag tightly, setting it just before `results->trigger()` and clearing it right after. I keep it inside the window where the 30000 ms `guard` timer is running, so a stuck modal is still closed by the guard. I will also add a short comment on the exercise trigger saying its setup window gets answered. One edge case: if `trigger()` never returns, the flag stays set, but the guard covers that. A test should confirm that the exercise setup dialog gets answered and that the results dialog really paints.